Runtime errors raised during host calls, including late-bound method calls, currently produce only a bare message such as "Unknown method: 'Nope'". The message should also say which instruction was running when the error happened. It should show that instruction's operands, the stack contents and the source position. This matches how other runtime errors are reported, so a script author can locate and diagnose the failure.

Right now a ScriptRuntimeError thrown from inside a host call reaches the caller with only its short text after "RUNTIME ERROR\r\n". That short text is, for example, "Method expects argument 0 as variable reference" or "Object or Record required to access method: 'Probe'". Other runtime errors are meant to name the failing instruction, list the stack and give the source position. Errors from host calls and late-bound dispatch should carry the same context. I plan to decorate these errors where the machine's instruction loop catches them, rather than building the context into each throw site. The catch site already knows the current instruction and stack; each throw site in the call helpers would have to rebuild that context separately.

For the tests, I pin the full text in one case. Calling unknown "Nope" late-bound should read "Unknown method: 'Nope' when evaluating instruction CallProc ($FFFFFFFF,$1,$0,$3,'Nope').\r\nStack content is: [Null,5,(object)].\r\nSource position: 0,0". For the other cases I only check that the message starts with the expected prefix up to "when" or the instruction name after it, so unrelated formatting does not break them. The stack-overflow message gets the same prefix treatment. The "Too many parameters" check finds its text at the offset right after the header, so the added suffix does not change it. One thing still to confirm is what an except block records as the last error. It should hold the plain message, such as "Variable is not an array", not the decorated one.